The mock log stream has three problems. When the client is stopped after its thread failed, the same error comes out of take_error twice: once from the thread and once from the stop that collected it. It should come out once. A log followed by a long tail of zeros, or a source like /dev/zero, keeps being read long after the end-of-log marker. Reading should end at the marker. A named pipe source with no writer leaves the stream stuck, and a stop should still end it quickly. Tests should pin down all three.

The existing test StoppingTheClientEndsTheStreamAndReportsItsErrorAgain states the double report as intended. The thread hits SPEED_NOT_POSITIVE_TEXT and records it. Then runtime->stop() collects the same failure and records it a second time, so take_error returns the text twice before it returns nothing. A caller that drains errors sees one failure as two. I am changing the behaviour so the stop that collects an error already reported by the thread does not queue it again. I am renaming the test to say "Once" and expecting the text once, then an empty optional.

For the marker, the stream probably scans for a run of zeros as the end-of-log signal, but it does not appear to stop reading once it has seen one. A log of "ABM" records followed by LOG_END_ZERO_RUN + 1 zeros should send exactly three records and then stop. I can build a very large source without touching the disk. I write the log with the trailing zeros and then truncate it up to 4 GiB, which gives a sparse file. If the reader keeps going past the marker, it will churn through gigabytes and fail the 5 s eventually check on is_mock_log_streaming. /dev/zero is the other case. It is an endless source of zeros with no records at all. The stream should see the marker immediately and report 0 sent. I am looping over both paths in one test and tagging failures with the path so it is clear which one broke.

The pipe case is different because the wait is probably in the open or the first read. Opening a FIFO for reading blocks until a writer appears. If the stream thread sits in a blocking open, a stop flag it only checks between reads never reaches it. The fix on the stream side probably needs a non-blocking open plus a poll that also watches the stop wake-up. I would rather do that than have stop open the write end itself to kick the reader. That trick would only cover FIFOs, and it would fake a writer. The test must pin down both halves. First, a real writer sends a whole "ABMI" log and closes, and the stream must deliver all four records; a pipe is a valid source and not just something to abort. Second, with no writer, the stream must still be streaming after a short sleep, and stop_mock_log_stream must return within 5 s with 0 sent.

A regression here would hang the suite rather than fail it. So I am adding a rescue thread. If the stop has not returned within 10 s, it opens the FIFO write end with O_NONBLOCK and closes it. That releases a stream stuck in open. The stop then returns late, and the timing expectation fails instead of hanging. The atomic stopped_in_time flag tells the rescue thread to stand down in the good case. The FIFO lives in a mkdtemp directory so parallel runs do not collide, and I unlink it and remove the directory at the end.

The new includes follow from this. I need fcntl.h for open and its flags, sys/stat.h for mkfifo, and atomic for the flag. truncate, mkdtemp, unlink and rmdir are covered by unistd.h and stdlib.h, which are already included.

Other pieces change alongside. The runtime stop path now has to reach a port flush that never ends, and there are matching tests elsewhere. In this file, the edge cases worth asserting are the exact counts: 3 versus 0 for the sparse file and /dev/zero, 4 for the pipe and 0 for the abandoned pipe. The error must also appear exactly once.